The modbus layer can only open a serial port by port number, which it resolves to a device path. The command-line tool has to accept stable device paths such as /dev/serial/by-id/... that have no port number. Those paths currently cannot be opened.

Right now TMODBUS::OpenPort takes a port number and sets settings.device from PortDevicePath(portNumber). Everything else it does hangs off that path. It clears lastPortError_, closes an active port through CloseForReopen, and fills in baud, byte size, stop bits and parity. The CLI session resolves --port itself: COMn goes through the tool's port numbering, and any other path is used as it is. It therefore needs to hand over a path directly. I could add a reverse mapping from path to number, but by-id links have no number, so that doesn't work.

I'll move the body into an OpenDevice that takes the device string. OpenPort then becomes a one-line forward with PortDevicePath. This keeps existing callers unchanged and gives both entry points the same reopen and error handling. The header needs the new declaration. A test should check two things: OpenDevice with a path sets that exact device, and OpenPort still resolves numbers the same way as before. Reopening an already active port should still close it first on either route.